In doConversion, the check for whether every joined record has an exact length is a hand-written copy of the one ChapterList already does twice. The MP3 length lookup also runs twice on the same path. This is cleanup: keep the behaviour the same, but give the converter's total length and the progress bar's maximum one shared source, so they cannot drift apart.

Right now doConversion runs std::all_of over the records in a lambda that tests exactLength. It uses that to choose between the summed exact length and Mp3Helper::getUnixTimeOfMP3(path) when it calls setFileStarts. It then calls getUnixTimeOfMP3 again for the join progress maximum. ChapterList's startSeconds and xml each do the same all_of test with has_value. That makes three copies of one rule, and startSeconds depends on it matching what the converter is told. I'll add a public static ChapterList::hasExactLengths with a short comment in the header, and use it in all three places. I prefer this to a local helper in the controller because the rule belongs with ChapterList, which already decides whether chapter starts are exact.

I'll read the MP3 time once into a local seconds before the call. Reading it before setFileStarts is fine, because it depends only on path. One thing to note: an empty record list counts as exact under all_of, which keeps today's behaviour. A test should show that mixed records fall back to the MP3 time. It should also show that records that are all exact use the summed length, and that chapter starts are unchanged.